When an object such as a moving block or an enemy shoves the player, nothing checks whether the new spot is legal. The player can end up inside a wall or on a step too high to climb. After a push, the pushed position should be probed with the usual floor limits, facing along the push direction. A push into something solid should be reported so the caller can undo it, and an acceptable push should become the new starting point.

CollisionInfo already has probeHeights, which samples floor and ceiling around a position for a given height. It sets collisionType and goes through classify, which works relative to initialPosition. What is missing is an entry point for a push. That entry point has to fix the limits itself: -384 below, AnyDrop above, 0 for the ceiling, and a height of 762. It also has to aim the probe along the push. I get that direction with angleFromAtan of the x and z differences from initialPosition to the pushed position. The probe's facing is temporary, so I save facingAngle and put it back afterwards. That way the player's own heading survives. Any collision type other than None means the push hit something and the caller must undo it horizontally, so I return true and leave initialPosition alone. Otherwise the pushed position becomes initialPosition.

The test needs a room with one raised sector, a wall 1024 high, directly ahead. A 90-unit push toward it should be reported as hit, and initialPosition should stay at the origin point. A 30-unit push backwards is clear, so it should move initialPosition to the pushed spot. Both cases also check that facingAngle stays 33° and that the limits are -384 and AnyDrop.